Several of the GDI+ wrapper source files, including the image wrapper, contain lines well past the width the rest of the code keeps to. Examples are one-line function bodies that run long, and calls whose argument lists or conditional expressions sit on a single long line. Wrapping is also applied unevenly from file to file. This makes the files hard to read in side-by-side views and produces noisy diffs whenever someone reformats nearby code. I want these files brought to one consistent line width and wrapping style, with no change at all in behaviour.

Right now the image wrapper mixes styles. Short accessors such as GetWidth, GetHeight and GetFlags fit comfortably on one line. Others written the same way do not: DeleteNative, CloneTo, GetHorizontalResolution, GetVerticalResolution and GetPixelFormat push well past that width. The load calls pass a ternary that picks between GdipLoadImageFromFile and its ICM variant, and that ternary sits on a first line that is already too long. The same goes for the continuation alignment in LoadFromBytes, the lambda passed to SaveWithEncoder in SaveToBytes, the palette assign in GetPalette, and the argument lists for GdipGetImageThumbnail, GdipSetImagePalette and GdipImageRotateFlip. Judging by what already fits and what does not, the limit the rest of the code follows is probably 100 columns.

The problem is only layout. Nothing in the logic is wrong. So the work should be mechanical and reproducible, not a set of hand edits that drift again. I'll apply one formatter-driven style across the affected sources rather than fixing only this file. The Bitmap, Region and FontFamily sources have the same kind of overlong one-liners and long CreateNative and Call lines, and they should get the identical treatment so the whole layer reads the same. Raising the limit to fit the longest lines would be the cheaper option, but it would leave the inconsistency in place and push the problem onto the next person. Hand-wrapping this file alone would fix only one file out of several.

The rules I expect to apply are these. A single-statement body stays on one line only if the whole definition fits; otherwise the body moves into braces on its own line. When a call overflows, arguments pack onto continuation lines aligned under the opening parenthesis. If even the first argument will not fit after the parenthesis, the break moves to right after the parenthesis with a four-space continuation indent. That is what happens to the ternary in LoadFromFile, LoadFromFileW and LoadFromBytes, while the SaveWithEncoder call in SaveToBytes instead breaks after the assignment, and its lambda body then indents relative to the broken expression. The same rules can move a line in the other direction. In Bitmap::CreateFromBytes the formatter probably prefers aligning after the parenthesis and breaking the ternary at its colon instead of the current open-paren break. That is expected churn and not something to fight by hand. In the FontFamily source a stray doubled blank line before the namespace close collapses to one.

The main risk is an accidental semantic edit slipping in with the whitespace. The ternaries, the reinterpret_cast to native::ColorPalette, the std::min bound on the palette entries, the static_cast<UINT> arguments to the thumbnail call, and the default of kImageFormatBmp in SaveFile and SaveFileW must all keep the same tokens in the same order. I'll compare the before and after ignoring whitespace, and that comparison should come back empty. Comments such as the one above SaveWithEncoder stay put. Nothing within string literals or the offsetof-based kPaletteHeader constant should move.

Beyond these sources, it is probably worth checking whether the project has a checked-in formatter configuration with this width. If it does not, that configuration belongs alongside this work so later edits keep the style without relying on memory. Headers may have the same overlong lines and still need a look.

No behavioural test can distinguish the result, so the check is that everything still builds and the existing tests pass unchanged. The useful addition is a format check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That pins the line width and wrapping so regressions show up immediately instead of accumulating.